The multi-line route report does not match what actually gets written to RT_ITIN.SHP. A record is left out of the file when its last line keeps fewer than two points once repeated points are dropped. The report still lists that route as "Eliminate N linee" or as confirmed, so it claims a result that never reached the file. The report should say plainly, for each such route, that it was not written and why. Records with no line at all should keep their current report entry.

Today `WriteReducedRoutes` skips a record when `route.lines` is empty or `IsRouteLine` rejects `route.lines.back()`, and it names that record in the warning. `MultiLineReportText` knows nothing of this rule. It prints "Eliminate %d linee" when there are two or more lines and takes the other branch otherwise. A route with several lines whose last one collapsed is therefore reported as having lines eliminated, even though nothing was written for it. I'll move the "has lines but the last is unusable" test into one small helper, `LastLineUnusable`, and call it from both places. That way the writer and the report cannot drift apart, and I avoid copying the `IsRouteLine` condition a second time. In the writer, the empty case stays as its own check beside the helper.

In the report, the helper has to be checked before the `size() >= 2` branch. Otherwise multi-line records with a bad last line would still fall into "Eliminate". The message names the company and the code and states "Non scritto in RT_ITIN.SHP (non ha una linea di almeno due punti)". A record with no lines is not caught by the helper, so it keeps its current report entry. The test should build the mixed set in `CleanedRoutes` and check the whole report from the first "Azienda" onward. A keeps its elimination count and X is reported as not written. Y follows the patch: not written when unpatched, confirmed when the patch leaves it with no line. N, B and C are confirmed.